The simulated KV7 cannot take a firmware upload today. It treats every byte as part of a command frame, so "$BT" gets no proper handling and no boot transfer can be exercised. The simulator should enter a boot-loader mode on "$BT", answer the "{" handshake, take blocks until EOT and save the image. It should also keep the sample-area lines that "&PF" and "&HX" deliver. Fault options should let the host's retry logic be tested.

Right now Simulator::OnReceived pushes every received byte through m_parser and answers each frame with m_device.Reply. The header comment already says a boot-loader mode would take the bytes here instead. That is where it has to go, because the boot blocks also start with SOH and the frame parser would misread them. So I hold a BootLoader in a std::unique_ptr, and OnReceived routes bytes to it while it exists. The frame path moves into OnFrames. I keep the BootLoader free of timers and file I/O. It gets bytes or a quiet-elapsed signal and hands back a Step, and the Simulator turns that into replies, log lines and the saved image. Because of that the header needs QTimer as a member (m_quiet, single-shot, marking the end of the "{" burst), plus a reply counter and a buffer of delayed replies. Those delayed replies wait behind --bad-reply text so that each goes out as a separate write.

Edge cases. When the entry frame arrives, I drop any frames still pending in that read, since the host waits before its first "{". Silent and stall options have to suppress boot replies. After EOT the mode clears and command frames work again. Sample events are drained after each reply, and a rejected line is logged with its index. Tests should pin the switch on "$BT", ACK or NAK per 132-byte block, the image size logged, and the return to command frames.